Every digit written to a display cell builds a new string just to hold one character. A full readout, and so every incoming report, pays for many small allocations. Writing a digit should cost no allocation, with cell values and glyphs staying exactly as they are.

Right now setDigit shows the glyph from digitGlyph(d) and then writes QString::number(d) into the cell. Each call formats the integer into a newly built one-character QString. The digit cells are refreshed digit by digit, so that work is repeated for every cell on every step. The text is always one of ten fixed strings, so producing it again each time is wasted.

My plan is a function-local static array of ten QStringLiteral values, "0" to "9", indexed by d. QStringLiteral data is static and shared, so copying an entry into writeValue allocates nothing. A lookup table is simpler than caching inside DigitCell, and the only change is inside this helper. The static is built once and is thread-safe to initialize. QString::number did not bound d, but the array index does: anything outside 0–9 would read outside the array. The callers probably pass single digits, but I still need to check them. A test should confirm that each d from 0 to 9 gives the same written value and glyph as before.